Several pump and heat-mode tests pin behaviour we no longer want to hold as a contract: the parallel-pumps heat mode sequence, anti-legionella charging the tank in every mode, the full Sunday anti-legionella window run, and the rule that the board is woken only when a command changes. The suite should stop asserting these. It must still check that an Orvena anti-legionella start with the fire at the threshold reaches burning, and the heat-mode file's header should list only what that file covers.

Today the heat-mode file walks `DhwRig(2)` through a parallel-pumps step table. It also loops modes 0 to 3 with `legionActive = 1` and expects `pumpDhw` to be 1 with hot water and 0 with cold. Elsewhere, `SundayWindowWithAHotFire` runs both variants through the 02:00 to 04:00 window. It asserts the burner state, `legionStarted`, the state-entry flag and tank charging above target. `BoardIsWokenOnlyWhenACommandChanges` counts wakes and refreshes across cycles. These tests fix in place behaviour that is probably being reworked or dropped, so I take them out rather than rewrite their expectations. I have not checked whether the pump code itself changes with this. That still needs a look, so I don't leave assertions that pull against it.

The Sunday test is the only one that checks a hot fire actually takes an Orvena burner to `kBurning` when the window opens. I don't want to lose that. I add a short check to `ColdFireWaitsInManualIgnitionUntilTheWindowEnds`: build a `LegionRig(Variant::Orvena, 2, 0, 70)`, cycle once and expect `kBurning` "at the threshold". This uses the same rig arguments as the following link-down case. The only difference is the healthy link, so the contrast with the cold-fire and `linkOk = 0` paths stays clear.

The heat-mode file's opening comment lists parallel pumps among its topics. I trim it so it matches what is left. The remaining cases still cover DHW priority, DHW only, the demand-flag band, the CH pause and the room thermostat, and I leave their tables alone. I should make sure that nothing else in the suite still relies on the removed parallel-mode expectations.